The set-commit tests, and other test files like them, pass plain std::string paths straight to std::filesystem calls such as remove_all, directory_iterator, exists, remove and create_directories. They also read names back with path::string(). The code under test takes its paths as strings and probably converts them to filesystem paths through the project's own helpers. So the tests may read and write names under different rules than the product does, and that matters most for the odd names these tests use on purpose. Every string-to-path and path-to-string step in the tests should follow the project's one convention.

Today the fixture in this file treats `dir` as a std::string and hands it, or strings built from it, directly to std::filesystem. TearDown calls fs::remove_all(dir). Prepare and Folder walk fs::directory_iterator(dir). Folder keys its map by e.path().filename().string() and reads files through e.path().string(). The tests check the journal with fs::exists(JournalPath(archive())), delete it with fs::remove, and build the "elsewhere" folder with fs::create_directories. Each of these leans on the implicit std::string to fs::path constructor, or on path::string(), to do the conversion.

That implicit step is the trouble. It uses whatever narrow encoding the standard library picks for the platform. The project, though, has stowaway::toPath and stowaway::fromPath, and the code under test probably uses them for the same job. If the two ever disagree, the tests could look for a file under a name the product never wrote, or report a folder's contents in a form that no longer matches the expected map. One test, TheJournalKeepsOddNamesAndACutJournalIsDropped, deals with odd names by design, so this fixture should not rely on a second, implicit conversion.

My plan is to bring toPath and fromPath into the anonymous namespace with using-declarations, next to the existing `fs` alias and the ReadFile import. Then every place that turns a string into a path goes through toPath, and every place that turns a path back into a string goes through fromPath. I could have kept the fs calls as they are and changed only Folder(), since that is where names flow back out. But a half-converted file would only invite the next person to guess which rule applies where. Another option would be wrappers like a test-local Exists(string). That adds a layer for one call each, so explicit toPath at the call site keeps the fs operation visible and stays short.

Edge cases and what stays the same: the iteration in Prepare still removes every entry in `dir`. The only difference is that the directory handed to the iterator is now built by toPath, and e.path() is already a path, so fs::remove(e.path()) needs no conversion. In Folder, the filename and the full path passed to ReadFile both go through fromPath, so the map keys match the strings that SetOf and WithWork build. ReadFile, WriteFile, JournalPath, PlanCommit and CommitSet still take strings and need no change here. The long EXPECT_NE line in the rollback test also gets wrapped, which is only formatting.

This cannot stay in one file. The archiver span, restore and restore-work-file tests make the same direct fs calls on strings, including fs::file_size, fs::status and is_directory, and read names back through .string(). They get the same treatment. In those files `dir / "out"` and `dir / rel` need a look first: if `dir` there is not a plain fs::path, that `/` is presumably a project operator that gives a string back. In that case wrapping the result in toPath, rather than fs::path(...), is what keeps it on the project's rule.

No test needs to change its assertions; they should pass exactly as before. What they pin down is unchanged: after a fault at any step the folder holds the old set plus the new volumes under their work names, after a kill the journal exists and Recover reaches the right outcome, a cut journal is dropped, a live run's journal is left alone, and a stale volume in another folder is removed. What changes is that every one of those checks now sees names the same way the product writes them.